The design file format now also keeps earlier versions of each setup, and a setup's position must never be handed out twice, so that the versions of a deleted setup stay with it. Opening and upgrading a file of format 4, which already stores one column per property, does not work today: the upgrade only knows how to rewrite the older text-based records. A format 4 file should upgrade in place and keep every row at its position and revision, along with its provenance. A record that someone damaged with plain SQL while checks were off should stay untouched and remain unread, as before.

Today `Upgrade` has one path. It reads every record through `RecordSelect(nullptr)` and `OldRecordFrom`, then drops `render_setups`. It creates the marks table and a fresh setups table, adds the provenance layout when coming from below format 3, and writes the header marks and the marks row. It then writes each record anew, leaving out those with bad names, duplicate names or unreadable settings, and forgets their provenance. That fits formats 1 to 3, where a record holds all its settings in one text. A format 4 file already has `design_file`, the column layout and the provenance tables. Running that path on it would recreate the marks table over an existing one and would push column rows through a reader meant for the old text. So format 4 needs its own path.

What format 5 changes about the setups table is the primary key. From `kVersionsFormat` on, `position` is `INTEGER PRIMARY KEY AUTOINCREMENT`, and `SetupsTable` now takes the version so that both forms can be produced. SQLite cannot add AUTOINCREMENT with ALTER TABLE. So I rename the old table aside, create the new one from `SetupsTable(kDesignFileSchemaVersion)`, copy the rows with `INSERT … SELECT *`, and drop the old table. `SELECT *` is fine because the two layouts differ only in that keyword and have the same columns in the same order. Positions and revisions carry over unchanged, so `setup_provenance` and its values still point at the right rows and need no touch. After that I lay out the version tables from `VersionsLayOut()` and write the header marks and marks row for the new version. I also set `version_`, so the record selects are prepared anew.

I chose this over reading and rewriting each record, as the older path does, for two reasons. A rewrite would give every row a new revision and could silently drop or normalise rows. It would also reject exactly the records that format 4 tolerates as unreadable. A row damaged by a plain SQL edit made with `ignore_check_constraints` on would fail the CHECKs of the new table during the copy. So I turn that pragma on around the copy only. If the insert throws, I switch it back off with a bare `sqlite3_exec` before rethrowing, so the connection is never left with checks disabled. The transaction rollback in `Upgrade` then undoes the rename.

The older path stays as it is, moved into its own function and chosen when `report.fromVersion` is below `kColumnsVersion`. The one addition there is to lay out the version tables too, so that both paths end in the same format 5 schema. The check that `user_version` has not changed since opening still runs before either path.

Around this, `KnownSchemas` must list format 4 as marks table, `SetupsTable(4)` and provenance, and format 5 as `LayOutColumns()`, which now includes the version tables. The test support gains a way to write a format 4 copy of a current file: the same rows, provenance and revisions, without versions.

A test should upgrade such a copy and pin down several things. Every row keeps its position, name and revision. The provenance survives. The version tables exist. `user_version` reads the new format. A position freed before the upgrade is not given out again afterwards; that probably depends on SQLite seeding its sequence from the copied rows, which is worth confirming. A record damaged with checks off comes through still present and still reported unread, and the check pragma is off once the upgrade is done.